Taktwerk can follow only its own clock or an external MIDI clock. It should also be able to play in step with other JACK programs that share a transport. It should start, stop and relocate with that transport and place its steps on the master's bars and beats.

The StepSource interface in this header lets the audio thread hand a source two things. It passes live hits through liveHit, and MIDI realtime bytes through realtimeIn, which a source following an external clock uses to take its steps. Nothing carries the shared JACK transport into a source. The output that reads the transport each block has no way to pass it on, so StepPlayer cannot follow it.

I'll add a virtual transportIn that takes a TransportState. The output calls it before each block with where the transport stands at the block's first frame. Its default does nothing, like realtimeIn's, so other sources are unaffected. TransportState lives in the audio I/O header, so this header has to include it. I am choosing a per-block snapshot over per-frame messages because the transport only changes between JACK process cycles.

The contract has to say that a block without this call has no transport to follow. StepPlayer probably needs to remember whether it got a transport this block. It also has to handle a relocation or a new start.

Tests should pin down a few cases. With the sync source set to JackTransport, a rolling transport should produce steps. A stopped one should produce none. A relocation should put the pattern on its new step at once.